When the trading account changes between deciding an action and the broker carrying it out, a close can still go to whichever account the handle trades by then. Position and order refreshes also don't say which account they belong to. IBKR's position fetch even reports a failed request as an empty list, which looks like "holds nothing". Closes should be refused for the wrong account, and fetched lists should name their account. Failures should be errors, not empty.

Today cancel_order already takes an account_id, although the IBKR handle ignores it. close_position takes only position_code and symbol, so a close decided for one account is carried out against whatever account_id() returns when it runs. get_positions and get_orders return bare vectors. The IBKR get_positions logs a fetch failure and then returns an empty vector, so callers cannot tell "no positions" from "couldn't ask". I'll give close_position a leading account_id, documented with cancel as refused by a handle now trading another account, where an empty id means not checked. I'll have get_positions and get_orders return event::Positions and event::Orders, which carry the account alongside the list. A failed fetch becomes an error. Stamping the lists with the account is better than having callers re-read account_id() afterwards, because the account could change between those calls.

Every adapter's overrides must follow: IbkrHandle, and probably others still need a look. IBKR closes should also set order.account_id so the inner place_order check matches. The test broker needs a fetched_for account and should pass fetch errors through. Tests should pin down three things: close_position records its account, a fetch error surfaces rather than an empty list, and the fetched list carries the account.